Walking forward through a filtered subset still costs one full step per row. Each step takes the table lock and rechecks whether the read-ahead window is still valid, even when the rest of the window is already in memory and valid. Forward walks over a subset should be able to take the remaining window rows in one go. The data set would then hand them out one per step without re-entering the table. The rows must be exactly what step-by-step reads would have returned. Multi-user tables, and tables that read a shared file, must still read at every step.

Today StepInSubsetWindow checks the window's stamps inline at every step: the bitmap and its build count, staleness, the table, the change epoch, the shared-file generation, the index, the session, the record size, the direction, the filter record and the distinct fields. I want to pull that check out into SubsetWindowHolds, which forgets the window when it fails, so one check can serve both the step path and a new bulk path. That path, TakeSubsetWindowRun, holds a single TZEBTableLock across the check and the memcpy of the rows after Position. No change can come in between, so the run matches a step-by-step walk with no change between its steps. After the copy it leaves Position on the last row and sets CurrentRecordID to that row.

I am not batching unconditionally, because multi-user tables must show other connections' commits at each step. So the base class returns 0 when IsMultiUser() is set. The disk override also returns 0 when DiskPages().ReadsSharedFile(). The call also gives up at Bof or Eof, when the subset is inactive, when the window's id at Position is not the current record id, or when no rows are left. I am making the method virtual for the disk override, adding a cursor TakeNextRows that returns 0 by default, and having the data set buffer the taken rows. Tests should check that a batched walk matches a stepped one. They should also check that an edit or epoch change forgets the window, and that multi-user and shared-file tables fall back to stepping.